The print preview opens at a fixed zoom and keeps the size of its placement over the owner window. On a small front-desk screen, such as 1024 × 768, the window does not fit well and a full-width page shows only in part. Users then have to press "Largura" every time. On small screens the preview should fill the screen. On any screen, a normal-width page should open already fitted to the view's width, so it can be read without extra clicks. Narrow roll receipts should keep their current zoom.

Right now the "Largura" toolbar action carries its own lambda. It takes the viewport width minus 40 and divides it by the page width converted from mm to pixels at 96 dpi, then passes the result to setZoom. showEvent does nothing on first show except set m_placed and call placeOverOwner. So the preview opens at whatever m_zoom starts as, and on a small screen the window is too cramped. I want that same computation to run on first show, so I am moving it into a public fitToWidth() method, declared in the header next to setZoom. The button then just calls fitToWidth(), and showEvent can call it too, without two copies of the formula drifting apart.

In showEvent, after placeOverOwner, I check the window's screen. If the available geometry is narrower than 1200 or shorter than 800, I add Qt::WindowMaximized to the window state. The fit itself has to wait: the viewport width is not final until the show and any maximize have been laid out. So I defer it with QTimer::singleShot(0, this, …), which needs the QTimer include. Using `this` as the context means the call is dropped if the window goes away first. Pages narrower than 150 mm count as rolls and keep their zoom; an A4 page at 210 mm gets fitted. The m_page bounds check stays inside fitToWidth, so an empty document is a no-op.

A test should open a preview of an A4 document and check that the zoom after the event loop turns matches the width fit. It should also check that a roll-sized page keeps its starting zoom, and that clicking fitWidth still gives the same result.